When the final rename inside agdSafeWrite fails, the current test only checks a tiny target file. Large targets may take a different path, because a replacing rename would let the old data go in the background. We need assurance that a failed rename leaves such a file exactly as it was, leaves no ".neu" file behind, and holds no file descriptors open. A later write to the same target must then succeed normally. If any of these fail, a large data file could be corrupted or lost, or the process could slowly leak descriptors.

The existing FailedRenameLeavesTheFileAndNoNewFile test writes "alt\r\n" and injects EIO into rename through ZkSyscallFaults. It then checks that the call fails, that the reason names the target, that the content is unchanged and that no ".neu" sibling exists. That says nothing about big files. The handling of a large old file probably involves holding it open so it can be released off the main path, and I still need to look at how agdSafeWrite does that. If the error path skips that cleanup, a descriptor leaks, or the old file is touched before the rename has actually succeeded.

I'll run the same scenario twice: once with the small file and once with the file grown to 40 MiB with truncate. That makes it sparse, so it uses no real disk. SCOPED_TRACE tells the two passes apart. I'll compare the whole content with a snapshot taken beforehand, using EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print 40 MiB. To catch leaks, I'll count the entries in /proc/self/fd before and after, through a small helper built on wxDir::GetAllFiles. This only works on Linux, and the listing opens a descriptor of its own, but it does so in both counts, so the comparison still holds.

I'll put the fault injection in its own block so it is gone before the second half of each pass. That half writes "neu\r\n" again without faults and expects it to succeed and be read back. This shows that the failed attempt left no state that blocks a retry. The retry need not reset the file for the next iteration, since each pass rewrites "alt\r\n" first anyway. If the large case fails, the implementation's error path for big files will need fixing too.